The FitAxes and DrawPrincipalComponent tests work out their expected values by running the same long double arithmetic the chart code uses. A rounding or formula mistake shared by both would therefore still pass. Some FitAxes cases ("both series", "only Series3 counts") and several clamping cases have no fixed answer at all. The tests should state the exact expected doubles as literals, so they document the intended results and catch any drift in the last bit. They should also check the full range on both axes, bit for bit.

Right now the FitAxes test carries an Extended alias for long double and an ExpectFitted helper. The helper recomputes margin = |hi - lo| * 0.05 in extended precision, rounds it to double, subtracts and adds it, and compares both axes against that. Each FitCase also holds a documented minimum and maximum, or NaN when there is none. Those documented values are only compared with plain equality, and only for BottomAxis.Minimum and LeftAxis.Maximum. The clamp test does the same thing inline, using NaN to mean "whatever the formula gives". The principal component test builds its expected end points through the helpers K, Times and Over, which repeat the division and multiplication the drawing code does.

The trouble is that the tests restate the implementation. If the code computed the margin in the wrong precision, or rounded at the wrong step, the test would do the same and agree with it. How wide long double is also probably depends on the compiler, so the expected values can change under the tests without anyone noticing. A test like this only tells me the code matches itself. It should say what the right answer is.

So I am replacing every computed expectation with a literal and dropping Extended, ExpectFitted, K, Times and Over. I could keep the helpers and add literals next to them. That would still leave two sources of truth, and the computed one would hide mistakes. For the FitAxes cases the values are simple to work out. Bounds -4 to 3 give a margin of 0.35, so the range is -4.35 to 3.35. Bounds 0.25 to 2 give 0.0875, so the range is 0.1625 to 2.0875. The earlier cases keep their documented values. A short comment on FitCase states the rule, so the numbers can be checked by hand.

The clamp cases need care. A tenth of the largest double is 0x1.9999999999999p+1019. For (0, big), the top end overflows and becomes big, and the bottom end is minus that tenth. For (big/2, -big/2), the width big is exact in extended precision, and each end lands at ±0x1.1999999999999p+1023. The (-1.75e308, 1e300) case ends at 0x1.8ebbb8742fe64p+1019 on the top. I write these in hex so the exact bits are plain to read. For the line end points, k = 0.8 / 0.6 rounds to 1.3333333333333335. That gives 3.7499999999999996 and -2.2499999999999996 at the top and bottom limits. For (0.8, -0.6), the slope times the bottom limits gives 2.9999999999999996 and -4.499999999999999. I note the rounding of k in a comment, because it explains why these values are not round.

Every case now goes through ExpectRange on both BottomAxis and LeftAxis. That compares Bits, so a -0.0 against 0.0 or a one-ulp difference fails. The degenerate cases stay in with their fixed values: nothing active gives 0, 0; active but empty gives 0, 0; one value everywhere gives 4, 4. FitCase keeps its std::vector of std::array. Since the file should not lean on a transitive include for that, I add <array> directly.

What the tests should pin down is the final double on each axis end for every case, including the overflow-to-largest-double behaviour and the signed zero on the X-axis line case. The rotation test elsewhere is moving to literal bits in the same way, so this keeps the chart tests consistent.